Typing a time of day as hours and minutes only, such as "2:30", is rejected today. The time parser insists on a full h:m:s form. A bare "h:m" entry should be accepted as that time with zero seconds, because that is how people naturally type times.

Right now parseTimeOfDay reads an hour field, a colon, a minute field, another colon and a seconds field. It then checks that the whole string was consumed and that the hour is at most 23, the minute at most 59 and the second at most 59. If the second colon or the seconds field is missing, it returns nullopt. So "2:30" fails even though its meaning is plain. The fix is to make the seconds part optional. When parsing reaches the end of the string right after the minutes, seconds default to 0. If anything follows the minutes, it must be a colon and then a valid seconds field. I keep the single end-of-string check and the range checks after that, so the existing validation is still shared by both forms.

Edge cases need care. "2:30:" must still fail, because the colon is there but smallField finds no digits. "2:30x" must fail on the colon check. "2:" must fail because the minutes are missing. A test should pin down that "2:30" gives the same OleDate as "2:30:00". It should also check that "23:59" parses, that "24:00" and "2:60" are rejected, and that the trailing-colon and junk inputs above are rejected too. Callers that display or round-trip times probably need a look in case they assumed three fields.